Reading a converted tree looks up the node environment's arena again for every node it makes. Within one tree that arena cannot change, so the lookup is wasted work on a hot path. Nodes should still land in whichever arena is in force when each tree begins.

Today the node slot allocator's `make` reads `node_environment().arena` on every call. It compares that arena with the cached `arena_` and takes a fresh run when the arena differs or the current run is used up. The tree scanner calls this once per node through the converter's `make_node`, but the environment's arena only moves between functions, never inside one tree. I will split `make` into two steps. The first follows the arena, which means caching it and emptying the run whenever it changes. The second makes a node in the followed arena and only refills the run from `arena_`. `make` becomes both steps together, so callers outside a tree keep following arena changes on their own.

I chose this over making the scanner pass the arena in, because that would leak allocator internals into the reader. The converter gets a per-tree begin call and a tree node maker, and `scan_converted_tree` calls the begin step before its loop. Nodes made by rules go the usual way. The risk is stale memory: a tree begun after the arena moved must not reuse the old run, because that arena is released once its function is written. The test should check that after switching arenas and beginning a new tree, several runs' worth of nodes all go to the new arena and the old arena's usage stays the same. It should also check that a plain `make_node` call follows a switch back on its own.